When the indexing is run from the button, the result table ends up sorted by label, but it is filled in run order first and then sorted. For a large run that sort adds work after indexing. The wanted outcome is for each row to go straight into its label-ordered place as the table is built, so the final table is the same and a large run finishes sooner.

Today runFromButton and startRunFromButton set the Command6 caption and then start the run. The result table's buildResults appends every row in run order and, when the table is sorted, calls applySort afterwards. The table model is changing so that, when it is sorted on column 0 (the label), buildResults computes each group's place from the label order and writes the row directly there, skipping applySort. That path is only used if the sort setting is already in place when the results arrive. So before either button path begins a run, I clear the table's rows and call sortBy(0, Qt::AscendingOrder) on the emptied table.

Clearing first matters: sortBy on a table still holding an old run would sort those rows for nothing. I put this in one private helper so both entry points share it, and I declare it in the header. I call it before beginRun. On the async path, if beginRun returns nothing, the table is left empty and set to label order; I should check that this is acceptable. It is probably fine because the button's run replaces the table anyway.

A test should pin down that a button run gives the same ascending label order as sorting afterwards would. Labels of mixed length such as "第1000组" and "第100组" should be part of it.